The tension profile view draws one bar per string, shown red when the string is out of range. It gives no hint that a string is near breaking, even though the string's cells already warn of it. The profile should show that same warning, in the same colours, so players can spot at-risk strings at a glance.

Right now paintEvent fills each bar rect in rects_ with either the normal blue or the red limit colour, depending only on OutOfRange. The bar data probably already carries a breaking-warning level (bw_none, bw_close, and another level), which the row cells use to pick their text colour. I'll add a thin cap drawn a small gap above each bar, but only when Breaking isn't bw_none. The cap is red for bw_close, matching the limit colour, and RowColours().NearBreakText otherwise. This ties the profile to the cell colours. I'm using a separate mark rather than recolouring the bar, because the bar colour already means out of range and both states can hold at once.

The cap's height and its gap from the bar go in named constants next to Margin and Gap. A tall bar near the top edge could push the cap above the widget, so I clamp its top to zero with std::max. That may push it down onto the bar, which is acceptable. Whether the bar struct already exposes Breaking still needs a check. A test should confirm there is no cap for bw_none, a red cap for bw_close, the NearBreakText colour for the other warning level, and no drawing at negative y.